The annex library offers only a start-up hook. Nothing holds the nationally determined parameters, so the design code has no single place to read partial factors and other national values from. The process should have exactly one active annex, with one set of values per Eurocode. The values should load from that annex's file over the built-in EC defaults. If nothing was chosen, the first query should activate "Deutschland". If the file is missing, the defaults should stay. The report needs the annex name, with user annexes marked as "(benutzerdefiniert)". Every part of the program would then compute with the same national values.

Today the header declares only NAD_Init_Library(int kind), and its comment says nothing needs preparing. No record type exists, no notion of an active annex, and no way for EN 1990 to EN 1999 code to ask for its national values. The annex list code I am writing next to it needs a place to keep the active name and a way to store a name into a record. It calls NAD_Set_Record_Name and NAD_Current_Active_Name, and it fills a scratch NAD_Record during migration. So the record layout and this state belong in this header.

I model the record as one static struct. It holds the country type, a user flag, the file-header variant, a 28-byte name (27 characters plus terminator), and one block per Eurocode: EC0, EC1, EC2, EC3, EC5, EC6 and EC9. The country types are fixed numbers: 17 is the local record of old input files, 18 is Germany and 19 is the built-in standard. Any other number is the country of a user annex and only selects its flag. The names "Deutschland", "EC-Standardparameter" and "lokale Definitionen" become constants, so the list, the record and the tests compare against the same text.

I could prepare the annex in NAD_Init_Library, since main calls it first. I prefer a lazy start inside each accessor instead. The hook keeps its "nothing needs preparing" contract, and code that never touches annex values never reads files. The environment (the DATA folder) only has to be ready at the first query. The accessors NAD_Get_EC0 to NAD_Get_EC9, NAD_Get_Variant and the name getters each first make sure an annex is active, and they never return null. The units of the library itself sometimes need the state as it stands, without triggering a load; the list rebuild is one example. For them I add NAD_Current_Active_Name, which may return null, NAD_Set_Active_Name, which copies the text or forgets it when given null, and NAD_Active_Record.

The edge cases need care. A name that is not in the annex list is replaced by "Deutschland". If the German file is missing, the active name stays "Deutschland" but the record keeps the reset defaults: name "EC-Standard", country type 19, variant 0. NAD_Prepare_Active_Annex then returns 0 rather than 1. Every load resets the record to defaults first, so no values leak from the previously active annex. Names longer than 27 characters are cut. The report name for a user annex is built in a static buffer that the next call overwrites, and I say so in the header comment. NAD_Trace_Switch stays off by default and only traces to standard output.

Besides the implementing source file, the per-Eurocode block headers must exist with their defaults. NAD_Load_DIN_1055_Values is declared here for the wind and snow section "DIN 1055-(4+5)". Probably every caller that reads annex values elsewhere still needs a look, to make sure it goes through these accessors.

The tests should pin down several things. The first query with the shipped data activates Germany, with variant 1, user flag 0 and the record name "Deutschland". Switching between the two shipped annexes yields their exact partial factors: gamma_M1 is 1.0 in the standard and 1.1 in the German annex, and the EC9 and EC2 values must match as well. With an empty annex folder the defaults stay, with the record named "EC-Standard" and NAD_Prepare_Active_Annex returning 0.